When a project file gives settings for a non-comp item, such as a solid's color, label, or size, the simulated host ignores them. Scripts then read default values where After Effects would report the file's values. Project files should be able to set these, with the same validation rules the script setters follow.

The parser handles comp entries (bgColor, markers, layers) through the script's own rules via Checked and the scene setters. A non-comp item's entry, like a solid carrying color, label and width, has no path into the scene, so the script reads defaults. I want a helper that takes an item and its entry object. It skips entries that are not objects. It routes comment and label through scene.SetItemSetting for any item, and color, width, height and pixelAspect through scene.SetSolidAttribute for solids only. Going through the same setters inside Checked keeps range checks and error text the same as in scripts, instead of writing fields directly.

The call site in the project loader still needs wiring, probably for every item that has an entry. A test should set color, label and width on a solid in the built-in project, then read them back through mainSource.color, label and width.